Turning a timestamp into a local calendar time is written out by hand in more than one place: the driver table has a private helper for the replay file date, and the report header calls localtime_r inline. There should be one shared way to get local time next to the date formatting, so the file date and the report header cannot drift apart.

Right now DriverTable keeps a file-local localDate helper. It fills a zeroed std::tm through localtime_r and hands it to formatFileDate. That is the only reason the file includes <ctime>. The report header builder does the same conversion again inline: it zero-initialises a std::tm, converts the file_clock write time to a time_t, and calls localtime_r only when last_write_time reports no error. Two copies of the same platform call is the problem. A second helper inside DriverTable would not fix it, because the reporting code cannot reach it.

I'll put a localTime(time_t) returning std::tm beside formatFileDate and englishMonth, where the date formatters already live. Both callers will use it. Then DriverTable can drop <ctime> and its helper and call formatFileDate(localTime(file.modificationTime())). The report header keeps its zeroed std::tm as the fallback when there is an error, and assigns the result of localTime when there is none.

While I'm in that file, I'll move the digit-by-digit comment inside the namespace next to appendNumber, since it covers more than lap times. A test should check that localTime gives the same fields as a direct localtime_r for a fixed timestamp, and that the report header still formats the zeroed tm when the file is missing.